On a screen scaled to 200%, the design sheet draws its text at the pixel size of an unscaled screen. Labels such as "8 identical parts" end up half their intended physical size. Text sized in points should grow with the display's scale, the way the rest of the sheet already does.

The window surface is already drawn at device pixels: the sheet's image is the client size times the scale, and the pixel shown at the centre matches the surface's image. Fonts are another matter. The raster image underneath is always set to 96 dots per inch, so a point size turns into the same number of pixels whatever the screen. I mean to give RasterSurface an optional scale and multiply its dots per meter by it. The default of 1 keeps existing callers and their images unchanged. RepaintScreen then creates the WindowSurface with the client's devicePixelRatioF(). The WindowSurface constructor probably has to take that ratio and pass it on, which still needs a look.

Scaling the font size at each call site would also work, but it spreads the fix around. Setting the resolution of the image makes every point-sized font correct at once. The test sets the same 8-point bold Arial on a plain unscaled surface and on the window surface. It checks that the text width on the scaled surface falls strictly between 1.8 and 2.2 times the unscaled width, which leaves room for font hinting, and it reports both widths if it fails.